The settings page warns that the largest index page is large and suggests switching to the automatic division, even when the automatic division is already the selected index type. The suggestion should appear only when choosing automatic would actually be a change.

ShowLargestPage works out the index type from cboIndextype_ and falls back to FirstLetter when none is chosen. It estimates the largest page for that type, then builds automaticOffered. That flag needs allSplit, the combo to be visible and enabled, and the combo to contain the Auto entry. When it is true, LargestPageText adds the advice to pick automatic. The flag never checks the current type, so a user who has already chosen Auto is told to choose it again. That is confusing advice.

The simplest fix is to add type != TKSindexType::Auto to the same condition. I keep the check on the resolved type, not on the raw combo data, so that NotChosen still counts as FirstLetter and still gets the offer. The red styling from LargePage(bytes) depends only on the size, so it does not change. The estimator is being re-tuned alongside this, and its tests cover the numbers. A GUI check would pin down that the size text with Auto selected carries no automatic suggestion.